The test helpers ignore failures from the platform layer. When ExecutablePath or GetCurrentDir cannot produce a result, or when setting or unsetting an environment variable, changing directory, making the pipe's read end not inheritable, waiting on a child or reading its exit status goes wrong, the helpers carry on as if it worked. A test then fails later, far from the real cause, or passes by accident. The platform calls now answer an error code (0 on success), and the helpers should report a failure at the spot where it happens, with the variable name or path in the message.

Right now the helpers treat every platform call except CreateChildPipe and StartChild as if it cannot fail. ExeDir takes whatever string ExecutablePath returns and cuts it at the last separator. SetEnv and UnsetEnv throw away the result of SetEnvVar and UnsetEnvVar. ScopedCwd stores GetCurrentDir's result in old_ through its initializer list and ignores what SetCurrentDir returns. Run and RunWithUnwritableOutput call child.Wait() and child.ExitCode(&code) and never look at either result. The platform layer is moving to an int error code with 0 meaning success. ExecutablePath and GetCurrentDir now fill an out-parameter, so this file has to change anyway to keep compiling. That is also the moment to check these results instead of leaving them silent.

These are test helpers, so I want gtest's EXPECT_EQ(..., 0) on each call, with streamed context such as the variable name, the target path or old_. That means including gtest here. I pick EXPECT over ASSERT because ASSERT returns from the enclosing function, and that does not work in functions that return std::string or RunResult, or in constructors and destructors. EXPECT records the failure and lets the helper finish, so the test is marked failed at the helper that hit the error. In ScopedCwd, old_ can no longer come from the initializer; it is filled inside the constructor body through GetCurrentDir(&old_).

There is one place where I return early instead of only expecting. In Run, if MakeNotInheritable on pipe.read fails, I return the default result, the same as when CreateChildPipe fails. The reason is that an inheritable read end would be handed to the child too, so the read loop might never reach end of file. The holder-process helper elsewhere handles the same situation by recording start_error_. Edge cases: if ExecutablePath fails, exe stays empty. find_last_of then gives npos and substr(0, npos) returns an empty string. That result is wrong but harmless, and the expectation has already flagged it. If ExitCode fails, code keeps its -1 sentinel.

The other places that call the old signatures need to change as well: the launcher's LauncherExecutable and GetCurrentDir wrappers, GetWinVerNum's QueryVersion check, the holder helper, and the Win32 process tests, where ASSERT_TRUE becomes ASSERT_EQ(..., 0). I should grep for any caller I have missed. For tests, it is worth pinning down that SetEnvVar rejects an empty name or a name containing '=' with a nonzero code, that unsetting a variable that is not set returns 0, and that ExecutablePath returns 0 with a non-empty path.